The number of different articles that the kept alternatives can make is worked out by hand in both the batch search and the random batch draw, each with its own copy of the overflow-capped product. Both should share one count so they always agree.

Today the BatchSearch constructor multiplies runs[g].alternatives() over the groups that have more than one alternative, capping at the largest 64-bit number. randomBatch does the same over group.alternatives.size() for every group. SpinChoices::articles() already holds that capping loop over group.different. I will pull the loop into one helper in SpinChoices and add a sibling of articles() that counts kept alternatives, so randomBatch and BatchSearch both call it. Groups of one alternative multiply by one, so counting every group gives the same product as the skipping loop did.

The one assumption is that runs[g].alternatives() equals the group's alternatives.size(). That is probably true, but it still needs a check in countGroupRuns. The <limits> include is no longer needed here. A test should pin a product that overflows to the cap and one with single-alternative groups mixed in.